The JSON and audit-line capacity limits are being renamed to the project's all-caps macro-style spelling, JSON_LINE_CAP and AUDIT_LINE_CAP, replacing kJsonLineCap and kAuditLineCap. The station tests still use the old spellings, so they need to follow the rename and keep building and checking the same limits.

The tests size things by two capacity constants. The escaping test builds a string of exactly kJsonLineCap 'x' characters and expects json_end to fail and json_write to return -1. The audit test declares a buffer of kAuditLineCap chars for audit_format. The header now uses all-caps names for these limits, so the old k-prefixed identifiers no longer exist and the tests won't compile. I'll use the new names at both sites and leave everything else alone.

I could keep the old names as aliases in the header, but that would leave two spellings for the same limit. Updating the tests to the new names is simpler. The assertions stay the same. A string as long as the full cap must still be rejected, because with the opening brace, the key and the quotes the line is already past the cap. The audit line, including the 4294967295 checksum, must still fit in the buffer. I should still grep the rest of the project for leftover uses of the old names.